The simulation panel shows and saves the time step from the settings, not the one the solver actually starts with, which the caster workbook may set. The panel should show the model's real starting time step and write changes back to the model as well as to the settings. A step changed while a run is in progress must not reach the solver mid-interval. Its step alternation and stability sub-step split must stay in step with each other, and the new step should apply from the next output point.

Today `Step()` reads `ckk` directly each time. It alternates `dt_` between `ckk` and `kLongStepFactor * ckk` by testing `dt_ == ckk`. `UpdateSubSteps()` also reads the live `ckk` to size the longest step against `StableStep()` and to word warning 130. That is fine while `ckk` never moves. Once the panel writes the step into the model, `ckk` can probably change from the UI thread between steps. Then the alternation test compares against a value it never produced, and the part count in use was worked out for the old step, so a longer new step could run past the stability limit until the next recompute.

The model already handles the initial temperature this way. `tp_step_` is taken from `tp` in `StartVypoctu()`, in `PrepareSteps()` and after each `Output()`, and the stepping reads only that copy. I'll add `ckk_step_` and set it at exactly those three points. `UpdateSubSteps()` and `Step()` will read only the copy. The step and its sub-step split then change together, and only at start, prepare or output. Locking every read of `ckk` would be heavier and would still let the step change inside an interval.

There is one edge case after a change. `dt_` still holds an old value, so the equality test fails and the next step is the short `ckk_step_`. The alternation simply restarts, which is acceptable. A test should change the step during a run and check three things: the step lengths change only after the next output, the sub-step count and warning use the new value, and the panel reports the model's step rather than the stored setting.